When the user scans a drive whose usual temporary folder lies on that same drive, the wizard writes the found photos onto the volume it is still scanning. That can overwrite deleted photos the scan has not reached yet. The user is also never told where the finds are kept. Finds that the temporary folder could not keep whole show broken thumbnails. Wanted: the main window keeps finds off the scanned volume and tells the user which folder it used instead. Where possible, it shows whole thumbnails for finds that were not stored whole.

Today the main window builds a TScanSettings in CreateScanner and in CreateScannerThroughTheSystem and fills in only the Volume, from Services.OpenVolume or Services.OpenForBackup. The scanner itself used to take settings.TempFolder or fall back to GetUserTempFolder, whatever volume that lay on. After the scan, TakeScanResults loads each thumbnail through LoadThumbnail(find.FileName). That reads only the temporary file, so a find the folder could not hold whole comes out broken or as the error picture.

The scanner now picks its temporary folder through ChooseTempFolder. That choice needs to know which folders lie on the scanned volume, and it learns this from settings.Tables. The window has to pass those tables on, so both scanner-building paths copy Services.SystemTables into the settings. If I set the tables in only one place, a scan started through the system's backup route would still probably pick a folder on the card. I leave TempFolderPlaces empty, which means the system's places, because the wizard has no reason to choose its own.

The scanner records the folder it passed over in GetTempFolderPassedOver and the folder it used in GetTempFolderPath. I tell the user right after the scanner is built and before the progress page appears, with Services.ShowErrorMessage. That way the message comes before any find is written and does not interrupt the scan. If nothing was passed over, it returns quietly. Both paths are native strings, so they go through FromNative.

For incomplete finds, the header's comment on ScannedCard says the card should be opened again when the temporary folder could not keep every find whole. The command-line tool already hands a TCardReader to RecoverSelected for the same reason. After the scan I reset ScannedCard and look for a find whose Stored flag is false. Only then do I make a reader, and one reader is enough, so I return at the first such find. The reader gets a factory rather than an open volume, so the card is opened only when it is read. The factory takes the same road as the scan: Services.OpenVolume when the services give it and it succeeds, and OpenVolumeAccess otherwise. Reusing the scan's volume object is not possible, because the scanner is reset before this point and its volume goes with it. I probably should not keep it alive across the whole results page anyway.

The thumbnail loop then calls the new LoadThumbnail overload with the whole find. That overload reads through ScannedCard when the find is not stored and the read succeeds. Otherwise it falls back to the file path, so the result is never worse than before. The reset matters: a second scan must not carry the previous card's reader over to new finds. If every find is stored, ScannedCard stays null and nothing is opened.

Recovery of selected finds should probably pass ScannedCard to RecoverSelected the way the command-line tool does. That code still needs a look. Tests should pin down several things: both scanner paths carry the tables; a temp folder on the scanned drive produces exactly one message naming both folders, and no message otherwise; ScannedCard is set only when some find is not Stored and is cleared between scans; and an unstored find's thumbnail comes from the card while a stored one comes from its file.